The end-to-end checks that read text off the game screen are slow and unreliable. Predicting a text uploads, draws and reads back the whole window every call, even when a test only cares about one board cell. It also leaves the shared text styles changed after each prediction. When several text pieces are chained, the later ones do not follow the pen's vertical position. And there is no way to predict text added after a status line that is already on screen.

Separately, a shot counts as "settled" after only two equal grabs, so tests can catch a frame in the middle of an animation.

What is wanted: predictions limited to a given rectangle, styles left as they were, chains that follow the pen, and a way to skip over text that is already shown. Settling should also be stricter.

Right now `predictText` copies the game window out of the background shot into a fresh RGBA buffer, bottom row first. It then generates a texture and framebuffer, draws the pieces, reads the whole window back, and deletes both GL objects. It does all of this on every call. `readCell`-style checks try several candidate texts and three looks per board cell, so that full-window round trip adds up quickly. `textMismatch` then throws most of that work away: it only compares a rectangle, which it finds by taking the changed box of the prediction and growing it by 4 pixels.

The piece loop has three problems. `placeTextAt` writes into the `textbox` that the caller passed in, and those are shared globals such as the diamond, octagon and pillar styles, so every prediction leaves them moved. Later pieces take `x` from the pen but `y` from the first piece's style, and keep whatever alignment they had, so a chain that wraps or changes baseline drifts. Finally, I need to predict a status line after something is appended to it. The prefix is already in the background, and drawing it again would double its antialiasing, yet its pen end is still needed to place the addition.

My plan is to pull the drawing into a helper. It saves a copy of each style and restores it afterwards. The first piece is anchored at the lattice point. Each later piece is placed at the pen's x and y with left alignment (`align_x` -1, `align_y` 0). A new `invisible` flag on `TextPiece` zeroes the corner alphas: the drawer still advances the pen, but with `GL_SRC_ALPHA` blending nothing lands on the target.

For speed, `predictText` takes a region in screen coordinates, clipped to the window and converted to the bottom-left origin. It returns the plain background when the clip is empty. The texture and framebuffer become members and are reallocated only when the window size changes. Each call uploads just the region with `glTexSubImage2D` and reads back just that rectangle. Texels outside the region hold stale content from earlier calls. That is harmless, because blending inside the region depends only on freshly uploaded pixels and only the region is read. An empty region still means the whole window.

Since the GL objects now outlive a call, `stopAll` has to make the mirror context current and delete them before destroying the window. `textMismatch` now requires a region and stops guessing one. It returns -1 when the prediction differs from the background by no pixels in that region, because such text cannot be told from its absence. The header comments need matching updates. The board and status helpers should pass explicit rectangles: the number rect for a cell, and a status row rectangle that stops before the small buttons.

For `settledShot`, one quiet pair of grabs is too weak. I'll count consecutive comparisons within `allowedChanges` and return only after three in a row, which means four grabs at 0.15 s sleeps. Any noisy comparison resets the count, and the timeout still applies. I'll also give the temporary folder a more specific name, probably so it is easier to tell apart from other e2e folders.

Tests should pin down several things:
- Reading each digit in a known cell succeeds under the right look and fails under others.
- A prediction leaves the style globals unchanged.
- A status addition after an invisible prefix matches the real frame.
- A text placed outside the region yields -1.
- Repeated predictions, including across a window size change, give identical results.